The main window today is bare: a view, a location bar, timers and little else. There is no menu bar, no row of picture buttons for moving around a world, no way to pick a file to open or type a URL in a dialog, and no support for dropping a file on the window. Fatal errors only reach stderr, and the window cannot be resized with its parts laid out again. The shell should get these standard window features, each through the platform layer, so it behaves like a complete browser window and the same behaviour can be driven and checked in tests.

The platform window interface now gives the shell a view and a location bar. It offers a cursor, a title, a flush, and one callback that hands back the text typed in the location bar. That is enough for a window that shows a world and takes a URL, but the shell is growing past it. A fatal error should open a "Fatal Error" box and not only print to stderr. The view frame should flash a colour. Dropped files should be accepted, one at a time. The start size drops to 512 by 384 while the view stays capped at 1024 by 768. None of this can be expressed through the interface as it stands, so the interface has to come first.

I want every user action to come back through one entry. Menu items and picture buttons both become a command identifier plus a press flag: 1 for a menu choice or a button going down, 0 for a button let go. One command callback is simpler than a callback per item, and the shell can keep a single table of what each command does, whatever the source. Menu items are known only by identifier, and removal is by identifier too, because some lists, such as recent files or viewpoints, are probably rebuilt and must drop their old entries cleanly. Items can be plain commands, checkable items or separators, and labels carry "&" for the keyboard letter.

Layout stays with the shell and not the platform. When the client area changes size, the platform reports the new width and height. The shell then places the view inside a frame of a given border width, places the location bar and places any panels. To do this it needs the label width and the natural height of the location bar, and it needs to set the start client size and the largest client size. The frame colour is settable so the flash can be done by stepping colours from a timer. A query for whether Shift is held, as the pointer last reported it, lets the shell pick a variant of a command without tracking key state itself.

Picture buttons go on panels, which are black child areas, and each button shows an RGBA picture with an explicit stride. A button reports press, motion while held and release, each with whether the pointer is inside. The button keeps the pointer between press and release, so a drag that leaves the button still ends with a release. That way a command fires only when the release happens inside, and continuous actions like walking can run while the button is held.

Modal dialogs run a nested loop. The message box takes info, warning or error. The open-file dialog filters to "VRML Files (*.wrl)". It returns 1 with the path, and 0 when cancelled or when the path does not fit in size minus one bytes, so a path is never silently cut. The text prompt behaves the other way: it returns 1 on OK and cuts the text at size minus one bytes. This mismatch is deliberate, since a truncated path is useless but truncated typed text is still an answer. The shell will need a flag around the message box so a nested loop does not re-enter error handling, and it should show only one fatal box per process.

Tests should pin down several behaviours. Enabled and checked states must round-trip, and both queries must return -1 for unknown identifiers. A removed item must really be gone. AskOpenFile must return 0 on an overlong path, and AskText must truncate. A button must deliver press, motion and release in order, with the inside flag correct after the pointer leaves. The layout callback must fire on resize with the client size, and a drop must report the right count and paths.